When a static label's text is changed at runtime and now shows a literal '&', a label that names a control (its buddy) turns that '&' into a mnemonic. The label then draws wrongly, and screen readers get the wrong name for the control. A label should show the text it is given, and its control should still be announced by that text.

Right now SetWindowText on a QLabel works out the shown text: the raw text if kNoPrefixProperty is set, otherwise the text after StripPrefix, both passed through DisplayText. It sets that text and stores the raw bytes under kTextProperty. When the dialog is built, NameByLabels already gives a label a buddy only if its text has no '&'. If it has one, it puts the text on the control as its accessible name. A later SetWindowText skips that check, so a label that was safe at build time can pick up a '&' and Qt will treat it as a mnemonic.

I'll use the same rule here. If the label has a buddy and the new shown text contains '&', I set the buddy's accessible name to that text and clear the buddy. I do this before setText, so the label is never drawn as a mnemonic. I will not add the buddy back when a later text has no '&'. The control keeps its explicit name, which probably goes stale after a further change, and that needs a look. A test should set a text containing '&', then check through ReadAloud that the label shows the '&' literally and that the control's name equals that text.